Three kill tests (profile list, preset list, plugin install) each carry their own copy of the same routine. It starts a child writer, waits for "ready", lets a random number of whole changes pass, waits a random number of microseconds more, kills the child and collects its output. The copies have already drifted in timeouts and failure messages. Any fix to one has to be repeated by hand in the others. The kill-and-collect step should exist in one place and be shared by all the tests, with each test's seeds and limits kept.

In this profile-list test the loop builds a QProcess with the error channel forwarded and starts XQZ_PROFILE_LIST_WRITER with the folder, the mode name and a per-kill seed. It asserts the child sends "ready", then reads until the output holds a randomly chosen count of '.' markers. The count is drawn from 0 to 40. It then sleeps a random 0 to 500 microseconds, checks the child is still running and kills it. The random stream is a std::mt19937 seeded with 20260117 plus the mode. The preset test has the same loop with 20000 ms read waits, an environment and bounds 3 and changeTime. The plugin test has the same loop with bounds 6 and 15000.

I'll move this into a small helper in support/KillAfterChanges.h. The class, TKillAfterChanges, takes the seed, the maximum changes before the kill and the maximum delay in microseconds. Its Run method takes the program, the arguments, an output buffer and an optional environment. A plain free function would lose the single random stream that has to advance across kills, and I want each test to draw the same kinds of numbers from it. So a class that owns the generator fits better. The helper fails through gtest assertions, so callers wrap Run in ASSERT_NO_FATAL_FAILURE, and the loop still stops on the first failure as it does now.

Points to check: the timeouts now differ, 10000 ms here against 20000 ms for the others, so the helper has to settle on one value. The failure messages differ too, but there the plugin test stands apart from the other two. The preset delay bound is an int64 count narrowed to int, so it needs to stay small. If the helper keeps the order of draws as before, the kill points probably stay what they were. The tests do not pin this down, though they count the changes and the kills that land mid-change.